The main window can lay out badly under the Qt port: some visible controls end up with bounds that spill past their parent's client area, so parts get clipped or overlap the edges. Nothing in the test suite catches this, and nothing records what the window looks like. I want a main-window test that shows the form, checks the expected client height, and fails with a readable description for every visible control that sticks out of its parent. It should also save a screenshot so layout regressions can be reviewed by eye.

The main-window tests today only cover behaviour such as the resume watcher clearing the status bar. None of them looks at geometry, so a control placed past its parent's edge slips through. The check I want is simple: after CreateMainWindow, Show and ProcessEvents, so that Qt has applied the layout, walk every control recursively and compare each visible control's BoundsRect with its parent's ClientRect. A control fails if any of its four edges leaves that rectangle.

I'll collect the offenders into strings instead of failing at the first one. Each string gives the control's name, its parent's name, its position and size, and the parent's client size. Then I report each one with ADD_FAILURE, so one run lists all the overhangs. Invisible controls are skipped because they don't render. I still recurse into every visible TWinControl child found through the dynamic_cast. Controls inside hidden containers are skipped too, since the recursion sits after the visibility check. I keep the walk in an anonymous namespace because it is only a test helper.

I also pin ClientHeight to 566 so the form's own size doesn't drift unnoticed; the child checks are only meaningful against a known parent size. The test saves main-window.png with SaveScreenshot, the same way the other UI tests save shots. That needs the QtPlatform header. If the walk reports real overhangs, the layout code or the form definitions will need fixing separately. That still needs a look.